Our GUI tests for the main window and the cat record window each repeat the same long setup: generate the demo data with the CLI, open the database, load settings and language, create the main window and global data module, and then tear it all down again in the same order. The copies have already drifted apart (different timeouts, extra settings in one). I want the main window test to use one shared way of starting and stopping the program, with its assertions unchanged. Tests should then start the same way, and setup failures should still report a readable reason.

Right now the main window test owns two temporary directories plus unique_ptrs for the Database, the TMirravel main window and the TDatenGlobal module. Its initTestCase points TAVRENNO_CONFIG at the config dir. It runs TAV_CLI with "--home" and "demo" and waits up to 60000 ms. It enables Scripted dialogs, builds the database on the "Daten" folder, sets it as default, checks the settings file and loads it. Then it opens sprache(), calls FormCreate and Dateienoeffnen, resizes to 1100×700 and shows the window. cleanupTestCase reverses all of this and answers Yes to the exit question so closing goes through. The cat record test repeats almost the same block with a 120000 ms wait, and it also turns off tsysteminfo's speichern, DataSource's save-without-asking default and sets language number 0. Each file also has its own small query helper: here a count() that opens a Query and reads value(0), and there a scalar() with bind values.

I'm moving all of that into a ProgramFixture in the common test folder. Both test classes will hold one member f, reach f.db, f.main and f.global, and call f.start and f.stop. Size is the only thing this test needs to pick, so start takes a QSize and I pass 1100×700 as before. The exclusive-window test resizes back to that exact size afterwards.

Why does start return a QString instead of asserting inside? QVERIFY and QCOMPARE only work directly in the test slot. Inside a helper they return early from the helper, and the slot then carries on with a half-built program. Returning the failure text, empty on success, lets initTestCase fail with QVERIFY2 and a message naming the step that broke. I could make start a bool, but then the test loses that detail.

The scalar helper moves into the shared header. count() here becomes a thin wrapper around it, so the call sites don't have to change. One small difference: scalar gives an empty QVariant when the query isn't open or has no row, so count yields 0 then. The old code read value(0) without checking. The SQL here always returns a row, so the results should match.

What I still need to check is where the two setups differ. If the fixture sets speichern off, save-without-asking off and language 0 for every test, the main window test gets those too. Its checks look at the caption, counts, menu tags, message texts 138 (exclusive window), 223/224 (pedigree entry) and 15 (delete), and the exit question. They probably don't depend on those settings, but the message texts go through the language, so I'll confirm they still compare equal. The CLI timeout should be the larger of the two so the slower test keeps its margin. stop() must keep the teardown order: reset Scripted and answer Yes, close and destroy the main window before the global module, then close sprache and clear the default database. Otherwise the close event shows the exit question with no scripted answer, or objects get freed while they are still in use.

No new assertions are needed. The suite itself is the proof: every existing check must still pass when the program is built through the fixture. That includes the header label matching the catstamm count, the status filters, the incremental search, the recent-cats menu, the deletion of record 5 and the refused exit. I'll run both test binaries, since the cat record test now depends on the same fixture and the moved scalar.